When a restore stream holds a pre-header whose first name is longer than a pre-header's name field can hold, the restore mishandles it. It reports a failure for the refused name, and the version that pre-header carries is probably lost before it reaches the item that follows. The wanted behaviour is that only the name is dropped. The next item is restored under its version (for example as "x,5"), and nothing is reported failed for the refused name.

The unit-level case for pre-headers today says a name longer than the record "fails, never cut". The journal records a DATA failure against the too-long name (0x1700002e). That suits a further hard-link name, which stands as an item of its own. A first name is different. It only decorates the item after it, and the same pre-header can carry FSR_PREHDR_HAS_VERSION. If the whole pre-header is thrown away with the name, the version probably goes with it, and the item is restored under its bare name. I want to refuse the name alone. A further name that is too long should still fail as its own item. A stub-without-data flag on a pre-header whose name is refused should also survive. The pre-header unit cases cover those, and the refused name must be kept whole, never cut short.

Here I add an end-to-end test in the Names suite. It builds a stream with a directory tree. In that stream a pre-header has HAS_VERSION, FIRST_NAME and HARD_LINK set, a version of 5, and a name exactly two bytes past FSR_PREHDR_NAME_MAX. After it comes a file at r/x. The test then checks several things: exit status 0, "items restored:" 3, "items failed:" 0, r/x,5 holding the data, no plain r/x, and no failed line in the results file. Computing the name length from the source root keeps the overflow at exactly two bytes on any machine.